In the OpenGL context, plain ASCII widget text is drawn from the shared glyph atlas, while text with outlines, letter spacing or other characters comes from per-widget bitmaps. The same widget can therefore render its text differently depending on content. All such widget text should render one consistent way, and a colour without an alpha byte should draw opaque on every path.

Right now `drawTTString` takes a shortcut when the context is GL, `haloWidth` and `letterSpacing` are 0, and `gl->bakesAsItself(text)` holds. It releases the widget's bitmap texture and label slot, then calls `drawWhereItsBitmapWouldBe`. That helper tries to mimic the bitmap's placement: it takes the pen end rounded up, centres on the ascent plus one, snaps the left edge to a whole unit and puts the glyphs one pixel below the top. This is an emulation of another renderer, and keeping the two in step is fragile. So I'm dropping the shortcut and letting that text fall through to the bitmap label path, instead of tuning the emulation further. The cost comes back: per-widget textures mean more texture changes, which the old comment blamed for Mesa tile flushes. I accept that.

With no caller left, `bakesAsItself` goes from `DrawingHooks`, the `CGLContext` override and the free function beside `bakedCodepoint`. Any other `DrawingHooks` implementer probably needs its override removed too. The "alpha 0 counts as opaque" rule lived in the deleted helper, as on the bitmap path. I'm moving it to the top of `drawTTString` so that any colour ≤ 0xFFFFFF gets 0xFF000000 ORed in before any branch. That includes the `drawBakedString` branch, which until now received the colour unchanged. A test should pin down that a 0xRRGGBB colour comes out opaque on both paths, and that an ASCII label and a label containing '$' or '~' are placed alike.